The terminal has no way to show the raw traffic on the device link, with each command next to the lines it gets back. A "Wire" view is wanted that lists every command and line in order, so users can see what was sent and what answered it when a device misbehaves.

Ui_Main owns the pages and a LinkController that opens, closes and watches the link. It also holds a ReplyFanOut and UiReplyVerbs for routing replies. Nothing keeps a running record of the traffic, so a terminal view would have to rebuild one from scattered reply handlers. I want one log object owned by the main window, next to m_linkController, that records every command and line and pairs them by link. I expose it through a const getter, wireLog(), the same way linkController() is exposed, so the terminal page can read it. A forward declaration keeps the header light. Hanging it off the main window instead of the terminal means entries are probably recorded even before the terminal opens.

The pointer starts as nullptr, so callers must cope with that until the .cpp creates it. That creation, the hooks on the link's send and receive paths, and the terminal's "Wire" view all still need writing. A test should check that a sent command and its reply lines appear together and in order.